In the start window the unit text "*10e6 kN m^2" beside the EIo field gets clipped with our fonts, so users cannot read the full unit. The span-count box is also wider than the layout calls for. The unit should show in full, and the span-count box should be sized to the layout.

In frmStart::BuildControls, controls are placed in twips through MakeLabel, MakeEdit and Place. The unit label sits at x 3600 with a width of 1095, and with our fonts that width cuts off "*10e6 kN m^2". I could shrink the text or change the font. But the text is the unit the user needs to read, so I widen the label to 1500 and leave a comment saying it is deliberately wider than designed. That way nobody "restores" it later. It then ends at 5100, which is still inside the span of Frame1 below it (480 plus 5535). Nothing else shares its row to the right.

The span-count edit txtN at 3720 is 615 wide. I narrow it to 315, which is probably the width the layout intends, and the "跨" label stays at 4560. I still need to check that 315 twips shows the digit counts users actually type.

A test should confirm that the unit label's sizeHint width fits inside its geometry under the offscreen platform. It should also pin txtN's width so the box cannot grow back.